The test web server answers every request for a path with the same fixed reply, and it cannot send extra response headers. Tests need to script a run of replies for one path, for example a refusal with "Retry-After" and then success, to check how the client retries and backs off.

Today the WebServer helper keeps one Answer per path in m_answers, and serve() replaces it. An Answer carries only a status, a content type and a body, so a test cannot make the server say "try again later" once and then succeed. I plan to add a headers field to Answer that holds raw extra header lines, each already ending in "\r\n", which the response writer appends as they are. Raw bytes are simpler than a map and keep the struct plain. I also change m_answers to hold a QList<Answer> per path, and I add serveInTurn(), which takes that list.

Each request takes the front answer, and the last answer stays to serve any requests after that. The handler should pop only while more than one answer is left, and it must do this under m_mutex, because requests arrive on the server thread. serve() becomes a one-element list, so existing callers keep working. An empty list from serveInTurn probably should be treated like an unknown path. A test should pin down the order of the answers, the sticky last answer, and that the extra headers arrive.